In the export tests, several expectations that run a shell pipeline put the trailing member access (the captured output, or the exit status) alone on its own deeply indented line. This happens in the frame-timing check, the pixel read, the RMS measurement, the packet_md5s helper and the H.264 source creation. The result reads as if a statement had been cut in half and is hard to scan next to the neighbouring one-line probe() calls. I want these calls to read as single expressions, in the style the other ffmpeg-driven tests in the suite follow, with no change to what any test checks.

Right now each of these run_shell calls builds a long command string over several concatenated lines. After the closing parenthesis, a line break leaves `.out` or `.status` dangling on the next line, indented to line up with nothing in particular. This appears in KeepsTheFramesTimingAndOddSize twice (the pts_time listing and the rgb24 pixel read), once in MixesTheEnabledSoundTracksAtTheirVolumes (the astats RMS extraction), once in packet_md5s, and once in CopiesH264CutOnASyncSampleAndAac (the ASSERT_EQ on the x264 source's exit status). The code is correct, but the eye has to hunt for what is being compared, and in the ASSERT_EQ case the `0` that follows looks like it belongs to the member access rather than to the assertion.

The cause is probably a formatter's choice when a call's argument list wraps: it breaks before the member access rather than after the closing parenthesis. I could reorganize the code instead, for example by pulling each command into a named local string, or by having packet_md5s and friends return the result struct and reading `.out` at the call site. But that changes more than the readability problem calls for. It would also make these tests diverge from the neighbouring peer tests, which already chain `.out` directly onto run_shell(...). Attaching `.out` and `.status` to the closing parenthesis keeps every command string byte-for-byte identical and every comparison the same. The only thing that changes is where a line ends.

There are few edge cases, but I want to be careful with two. First, I must not alter any of the quoted shell fragments while rejoining lines. The escaped comma in `select=eq(n\\,2)`, the single-quoted awk programs, and the `2>&1` redirections all stay as they are. Second, the expected literal strings, such as the seven pts_time values, `0.750000\n`, and the -7.45 dB with 0.3 tolerance, remain untouched. If the project runs an automatic formatter over tests, it may push these back onto separate lines. That configuration still needs a look, so this layout survives the next format pass.

This work sits beside a broader tidy-up of the ffmpeg interop tests. The peer movie test's round-trip case for files ffmpeg writes is moving out, and its header comment now points readers to peer_edit_test and peer_iso_file_test for files that ffmpeg writes and that we rewrite and edit. Touching the export tests' layout in the same pass keeps the style of these related files consistent. I don't need to change any helper signatures: run_shell, quote, probe and path are used exactly as before.

Since nothing behavioral changes, no new test is needed. The existing tests are the check. They should build and pass exactly as before, including the ffprobe frame timings, the decoded pixel within a few levels of {60, 112, 120}, the mixed RMS level, and the packet MD5 comparisons in the H.264 copy test. A clean run with ffmpeg available, plus a look at the joined lines for accidental edits inside the string literals, is enough confirmation.